Nothing checks how often a receive pass yields to the socket notifications while it works through a long run of messages. We want a test that pins the pump cadence against the message limit, so a change that pumps too often or too rarely gets caught.

The fake wire answers the notifications call through NoNotifications, which just returns 0. A test therefore cannot tell whether the receive loop pumped at all, let alone how many times. I need a count on FakeWire, and that hook is the natural place to bump it: every pump that reaches the socket notifications passes through it. A separate spy is not needed.

The test sets SetNetWorkMessageLimit to 65536 and queues four framed 32768-byte messages. RecvSocket should return 0, and completedBytes should be 131072. The comment on the test says every receive starts with one pump. After that, a pump should come each time the running count reaches 64 KB, which means after the second and the fourth message. That makes three posts in all. The count has to reset, or be compared, at exactly the limit. An off-by-one in either direction would give two posts or four, which is what the test should catch.